The hash functors for subgraph and function keys mix their fields with hand-rolled multiply-and-add or multiply-and-xor, which can make keys collide more than they should. I want them hashed through the project's shared hashing utility so lookups spread well and stay consistent with the rest of the codebase.

Right now SubgraphKeyHash multiplies std::hash of the attribute string by 31 and adds the node index. FunctionKeyHash multiplies the domain's hash by 1000003 and xors in the name's hash. Both are ad hoc. The additive form has weak avalanche on the small integer index. In the xor form, equal or related strings can cancel out, and a multiply that overflows size_t loses high bits. Rather than tune the constants, I'll feed each field in order into vantro::base::Hasher from vantro/base/hash.hpp: add_bytes for the strings, add for the index, then finish(). The combining is then defined in one place.

Order matters. Hashing domain then name keeps ("a","bc") distinct from ("ab","c") only if add_bytes mixes in length or uses framing, so that still needs a look in the Hasher implementation. The operators stay noexcept, so I should check that the Hasher calls don't throw. A test should show that swapping domain and name gives a different hash, that boundary-shifted string splits differ, and that equal keys hash equally.